The test for playing sounds with no audio device only counts "Cannot play sound" lines. It does not check the manager's own "Invalid pDS object!" note, or where that note falls relative to each play. The test should pin the exact sequence of log lines, so that extra, missing or reordered messages are caught.

Right now WithoutADeviceEveryPlayFailsWithOneLine plays "tone", "stream" and "tone" with a silent manager. It checks that each play returns kNoSound and then only counts substrings: two tone failures, one stream failure, three "Cannot play sound" in total. Counting lets any extra line through, such as the "Invalid pDS object!" note that the manager logs when it refuses the streamed play itself. It also says nothing about order. I want the whole log compared line by line against the exact expected list, with the "? " prefix on each line and the pDS note sitting between the first tone failure and the stream failure.

I'll split Log() with the Lines helper and compare the result against a std::vector<std::string>. That helper probably needs a look to confirm how it splits and trims. I'll also add a short comment explaining why only the stream play carries the manager note, so that line doesn't look stray. The other checks, IsSilent before the plays and SoundIsPlaying(kNoSound) being false afterwards, stay as they are.